The emulator can only stand in for a device that is already in boot mode. There is no way to test how tools handle a device still running its firmware. Such a device answers the nine-byte mode-switch feature report, then leaves the bus and comes back as a boot-mode device a little later. Tests need a normal-mode device they can script: what the get answers, whether the set fails, whether and after what delay it resets. They also need to find the boot-mode device it became. While that reset is pending, the testbed must keep answering other requests.

Today `EmulatedDevice` derives only from `BootDevice`, and `Testbed::add_boot_device` gets its result by static-casting what `add_device` returns. A behaviour influences the testbed only through `Control`. `vanish()` removes the device. `then()` queues steps that `on_handle_ioctl` runs on the worker thread, and they finish before the client gets its answer. That is right for "the device is gone before you learn it". It is wrong for a reset that takes time. If a step sleeps for the reset delay, the worker thread blocks and every other ioctl waits with it. That includes whatever the client does while it waits for the boot device to appear.

So I need a third kind of effect, one that runs after a delay on a thread other than the worker. I'll add `later(delay_ms, step)` to `DeviceControl`. `Control` will collect those steps next to `steps_`, and `on_handle_ioctl` will hand them to a `DelayedSteps` member of `Impl`. Each one is wrapped so that it calls the step with `*impl->owner`. The header promises that a step not yet run when the testbed goes away never runs. To keep that promise, `Testbed::~Testbed` stops the delayed steps first, before the signal handlers are disconnected and before any device or handler a step could touch is torn down.

For the device itself I considered a separate emulated class for normal mode. But `Impl` keeps `devices` as one vector of `shared_ptr<EmulatedDevice>`, and handling, recording and removal are all written against that class. It is simpler to keep one final `EmulatedDevice` that implements both `BootDevice` and a new `NormalDevice`. Which kind a test sees is just the interface it was handed. For that to work, `Device` has to be a virtual base of both interfaces. That makes the static downcast in `remove_device` ill-formed, so it becomes a `dynamic_cast`. I'll also have `Impl::add` return `EmulatedDevice&`, which lets `add_boot_device` drop its cast entirely.

`NormalDevice::boot_device()` must report the device it reset into. The normal behaviour's delayed step adds that boot device on the timer thread. A test thread may be polling `boot_device()` at the same moment. So the link is a `shared_ptr<std::atomic<BootDevice*>>`, shared between the behaviour from `make_normal_behaviour` and the device. It starts at nullptr, and `boot_device()` loads it. Boot devices and generic devices pass no pointer, so theirs returns nullptr.

There are edge cases to handle. The reset happens only after a get answered with byte 1 equal to 0x55. If the get fails or the answer is different, no boot device should appear. A failing set must still be recorded the way other answers are. The normal device should be gone before the client sees the get's answer, so `vanish` stays synchronous and only the appearance is delayed. Adding a device from the timer thread takes `Impl::mutex`. A concurrent walk from the test thread should still see a consistent sysfs, and I need to look at whether anything else on the add path assumes it runs on the worker thread.

The test should use a short reset delay, then send a set with byte 1 0xAA and a get, and check that the get returns 0x55. The normal device should then show as not present. The test thread then walks interfaces until it finds page 0xFF00, usage 0xAA55, and `boot_device()` is non-null, under a generous deadline. It then checks that the walked path matches `boot_device()->device_path()` and that exactly two reports were recorded, carrying 0xAA and 0x55. Separately, the probe tests' shared fixture moves into its own header so normal-device probe tests can reuse it.